Each text control reserves a large table of line slots when it is created, grows it in big fixed steps, and allocates every line record separately from a pool. Even an almost empty control pays for tens of thousands of unused slots, and every reader has to allow for slots that were never filled. Line records also carry a tail link that the wrapping code must keep in step by hand. Line storage should grow only as lines are actually used, and a line's record should keep its address while text is appended. Display, wrapping, trimming and line counts must behave exactly as they do now.

Today `lines_` is a vector of pointers. The constructor fills it with `LINE_SLOTS_STEP` null entries, and `get_line` grows it by that step and then allocates a record from `line_pool` on first use. That is why `line_text`, `find_trim_point`, `drop_first_lines` and `line_ends_held` all check for null records. Each record also holds `tail`, which `add_to_line`, `calc_break_position` and `empty_line` have to update, and it is easy to leave stale. A plain vector of records would drop the pointers, but growing it moves the records. Callers such as `add_to_line` and `calc_break_position` keep a line pointer while asking for the next line, so that is not acceptable.

I will hold the records by value in a `std::deque`. Growing at the end keeps existing elements where they are, and erasing from the front, as `drop_first_lines` does, leaves the kept elements in place. There are no reserved slots ahead of use. `get_line` only has to resize to `index + 1` with an empty record, so every slot up to the end exists and the null checks can go. The line pool and its alloc and free functions go too. I will also drop `tail`. `add_to_line` already walks the current line's chunks to sum their widths, so it can find the end on the same walk. The wrap code then only sets `next = nullptr` on the break chunk and `first` on the next line.

Records are still replaced by a re-wrap, a clear or the trim, and the header comment should say so. `trim_to_limit` still reads `first->text` of the cut line. That relies on `find_trim_point` returning only lines with chunks, which it still does. A test should check that `get_line(0)` keeps its address across many appends. It should also check that wrapped text and `line_text` are unchanged, and that trimming keeps the right lines and the correct `line_ends_held` count.